Several test programs each carry their own private copy of a small helper that reads a whole file into a string, for example to serve jQuery from the system path. The copies drift, one takes a const char* and another a std::string. Tests should share a single helper.

This test defines readFile(const char*) in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream, which gives an empty string when the file can't be opened. Another test has the same body taking a const std::string&. The test support library in lirra::test already holds shared helpers such as countPixelsNear and makeClip, so readFile belongs there beside them. It takes std::string, and a string literal still converts to that here. The header gains <string>, the source gains <fstream> and <sstream>, and the doc comment states the empty-on-failure behaviour.

In this file I drop the local copy and call lirra::test::readFile for /usr/share/javascript/jquery/jquery.min.js. The <fstream> and <sstream> includes here probably become unused and need a look. Behaviour stays identical, so the existing tests serving jQuery and the bridge script should pass unchanged. They are what pins the change down.